The merge of sorted runs spends more time per record than it should, and when read-once mode gives memory back it does so in 2 MiB steps measured from the start of each run's block, not at addresses that 2 MiB divides. Unless the block happens to start on such an address, the system must split large pages before taking them back. The merge should run faster and give memory back only in whole, aligned large pages, with the same output and the same behaviour of read-once and rewind as before.

Today GiveBack rounds the offset of `cur` from `run.block.data()` down to a multiple of 2 MiB and discards up to there. That offset is aligned only relative to the block, so the discarded range usually starts and ends inside large pages. I want to round the address of `cur` down instead, discard up to that boundary, and record the next boundary in a new `give_back_at` field on MergeSource. Then the hot path only needs to compare `cur` against one number to know whether there is anything new to give back. If the aligned address is not past the block start, nothing goes back yet. When `left` reaches 0 the whole block still goes back.

`give_back_at` has to start right. Rewind sets it to 0 for in-memory runs in read-once mode, so the first look happens at once. Otherwise it is set to the largest uintptr_t so the check never fires. Because ReadOnce can be called after Rewind has already set things up, it can no longer just set a flag. It moves out of line and resets `give_back_at` to 0 for every source whose run is in memory.

While working on the inner loop I also want to tidy it. Advance and Match report through out-parameters. Advance will instead return the shared byte count, with a kFailed value for errors. Match will return a small pair saying which side wins and how many bytes are shared, and it and a const Head become const. The separate `tree_` and `lcp_` vectors become one vector of loser/shared nodes, so each step of the tree walk touches one entry instead of two arrays. StartMerge and Rewind must follow the new layout. A width-1 shortcut in GetLength probably helps short records too.

Tests should check that the merged output is unchanged for in-memory and spilled runs, and with ReadOnce called both before and after the merge starts. They should also check that everything is given back once a run is drained, and that Rewind still refuses once memory has been given back.